The device page tests repeat the same helpers in several files. The modify and delete test files each keep their own copy of a Names() list printer, an AddDevice() that adds a device through the page the way a person does, a lookup of a record by DevName, and a way to show a device in the form. The delete test also builds two relay servers by hand. Upcoming tests will need the same things, along with a way to click a button and wait for a relay login or cloud request to finish. These belong in the shared fixture, so each test file does not carry its own diverging copy.

Today DevicePageModifyTest and DevicePageDeleteTest each define a file-local Names() that joins the DevNames of g_lstDevInfo with blanks. Each also has its own AddDevice() that clears the form, picks the type, calls FillCamera and asserts "Add device success!". The two Show() helpers differ. The modify version displays the first matching record and then types "pw" into the password field. The delete version only displays the record. The modify test also has a Find() lookup and a ModifyAndWait() that clicks, waits until page_->IsBusy() is false (up to 90000) and processes events. The relay-server test in the delete file builds two Vemo2Node entries field by field and saves them with SaveVssInfo.

I'm moving all of this into the DevicePageTest fixture. Show() keeps only the common part: look up the record with a new Named() helper, assert it exists, and call DisplayDevInfo. The password retyping is specific to modifying, so the modify test keeps a small ShowToChange() that calls Show and then types "pw". ModifyAndWait becomes a general ClickAndWait(id), because the same wait pattern applies to any button that starts a relay login or cloud request. Moving these into the fixture also means it needs the wait_for, fixed_text and vss_info_save headers. The two test files then drop their vss_info_save include.

ListTwoRelayServers() sets up "Vemo B" on 8899 and "Vemo C" on 8900, both at 10.0.0.20, and saves them to g_lstVssInfo and "VssInfo.xml". It is static and uses ASSERT_TRUE inside a void function, so a failed save returns only from the helper and does not by itself stop the calling test. The old inline code copied server into other after setting bHasDeviceList and adding a relay entry, and then had to clear other's lstRelayDevice. The shared version builds both plain. The delete test then takes g_lstVssInfo.front() by reference and adds the device list and entry only to "Vemo B". That changes the in-memory list after the save, and the old code saved after adding the entry, so I need to check that the test does not depend on the file holding the relay device. The shared version also gives "Vemo C" its own login handle, 78, which the old code did not.

Nothing should change in behaviour. The existing modify and delete tests should pass unchanged, and Names(), Named and ShowToChange should give the same results as the old helpers.